When the speech lexicon is saved from the dialog, or the recorded speaker modes are saved by setup, and a symbolic link sits at the file's name, the save should not write through that link. The saved file should replace the link itself, and whatever the link points to should keep its old content. Today the modes file can be written into the link's target, which changes a file the program never meant to touch. Both saves should behave the same way, and a test should hold them to it.

SaveRecordedModes now opens a QSaveFile on the given name, writes one "voice\tname" line per mode and commits. QSaveFile resolves a symbolic link and saves to its target, so a link planted at voices.txt sends the modes into some other file while the link stays where it is. I'll build the text in memory and hand it to WriteFileAtomically with mode 0644. As I understand it, that writes to a fresh temporary beside the name and renames it over whatever is there, link included. On any failure I keep throwing the existing German message, so callers see no difference. The lexicon save goes through SaveLexicon, and I still need to check that it ends up on the same path. Tidying the shared helpers (the duplicated FolderOf, and a way to place a link atomically for InstallLink) can happen alongside this, but it is separate work.

I'll cover both savers in one table-driven test, with a SCOPED_TRACE for each case. Each case gets its own ScratchFolder. It writes "fremd\n" into a planted file, creates a symlink to it under the real name, and saves. Then it checks three things: the name is no longer a symlink, the planted file still reads "fremd\n", and the name now holds exactly the expected text. For the lexicon that is "Öl\tOel\n", which also checks that non-ASCII survives. For the modes it is "de\tDeutsch\n", which shows an empty third field adds nothing to the line.

For file reads and writes I'll use the shared test helpers and std::filesystem. I also need <functional> for the per-case save callbacks.